When a test launches the engine process, the child runs in the test runner's working directory. Anything it writes to a relative path lands beside the test and pollutes it. The engine should work inside its own home directory, and it should still start from a binary given as a relative path.

Today EngineProcess forks and sets up the pipes. It puts the child in its own process group and then calls execve straight away. The child keeps whatever working directory the runner had, so any relative write by the engine ends up next to the test. The fix is to chdir into home_ in the child after setpgid and before execve. If that chdir fails, the child exits with 126, which keeps it apart from the 127 that means execve failed.

Changing directory creates a second problem. argv[0] comes from options.binary or Binary(), and either one may be relative. After chdir, a relative path would resolve against home_ and no longer find the binary. So I resolve bin with std::filesystem::absolute in the parent, before forking, while the runner's working directory still applies. A test should give a relative binary path, have the engine write a relative file, and check that the file appears under home_ and not in the runner's directory.